The LZHUF encoder's bit packer is slow. It works on a 16-bit accumulator and writes one byte at a time, so every code it sends goes through a chain of branches and single-byte stores. The decoder side is being sped up, and the encoder's bit output should also get cheaper per code. The compressed format must not change at all: codes still go out most significant bit first, the last byte is padded with zero bits, and every stream must stay byte-for-byte identical to what the current codec writes.

Today `BitWriter::Put` ORs `code >> m_pending` into a 16-bit `m_accumulator`. It emits one byte once eight or more bits are pending, and possibly a second byte. When it emits a second byte, it then rebuilds the accumulator from `code << (length - m_pending)`, and otherwise shifts it left by eight, so that it keeps between 0 and 7 pending bits. That rebuild, like the OR, only works if the bits of `code` below `length` are zero. The code relies on this without stating it. Every call pays for the branching and up to two `WriteByte` calls, each with its own bounds assert.

I plan to switch to a 64-bit `m_bits` that holds the pending bits from bit 63 downward. `Put` shifts the 16-bit code left by `48 - m_pending`, so its bit 15 lands just below the bits already pending. Only once 32 or more bits are pending does it write four bytes at once and shift the buffer left by 32. Between calls, `m_pending` therefore stays in 0..31, and the worst case after a put is 31 + 16 = 47 bits, which fits. The shift amount never drops below 17, so it is always well defined. I prefer a 32-bit threshold over draining all eight bytes because a full-width drain would need extra care around shift widths for little gain. `Flush` writes `(m_pending + 7) / 8` bytes, which is nothing when no bits are pending, and then clears the state. I also want to turn the zero-low-bits requirement into an assert.

The output buffer is sized up front for every bit that gets put, and a four-byte write only happens after those 32 bits have been put, so the batched bounds assert should hold. The thing to pin down is that the streams do not change. A test should encode many varied inputs and compare each stream against the reference encoder, and also check a fingerprint of all the streams taken before any optimisation. Edge cases worth covering are 16-bit codes arriving with 31 bits pending, and a flush with zero, partial and full bytes pending.